The gradient-profile panel in the CLI's SVG renderer uses very generic names for its private layout constants (the title baseline, the legend row and the drawable width). When another panel in the same `compactor::cli` namespace defines constants with the same names and is compiled together with this one, the build breaks with redefinition or ambiguity errors. That blocks adding or merging panels. The profile panel should build cleanly next to other panels, and its rendered output must stay exactly the same: same coordinates, same widths, same clip rectangle.

This file lays out the profile panel with constants in an anonymous namespace inside `compactor::cli`. `kTitle` and `kLegend` are y positions measured from the top of the panel. `kX0` is the left edge of the bands. `kWide` is `style::page - kX0 - 40`, the drawable width. `kWide` is used in many places: the band rectangles in `band`, the grid lines in `horizontal_line`, the metres-to-pixels scale `px_per_m_` in the `Profile` constructor, the clip rectangle for windowed views in `draw`, and the chainage axis line and its centred caption in `axes`.

An anonymous namespace makes these names private to the translation unit, but that only holds when each source file is compiled on its own. If several panel sources are combined into one unit, or a header in the same namespace brings in names like `kTitle` or `kWide`, the short generic names collide. The names `kTitle`, `kLegend` and `kWide` are exactly the ones another panel would pick for its own title, legend and width, so they are probably the ones clashing. I still need to confirm which other definitions they collide with, and whether `kX0`, `kLevelTop` and the rest collide too. If they do, they need the same treatment.

I am choosing to give these three constants a panel-specific prefix rather than restructure the code. Moving them into a nested namespace or making them static members of `Profile` would also remove the clash. But the free helpers `band` and `horizontal_line` use `kWide` as well, so they would need qualification too, and that churns more code for no gain. Dropping the anonymous namespace or turning off combined compilation would only hide the problem. A prefix keeps every use site a plain identifier and makes plain which panel a value belongs to. I am leaving the other layout constants unchanged here, since nothing shows them conflicting yet.

This is a pure rename, so every reference has to move together. One missed use would either fail to compile, which is the good case, or silently pick up some other panel's `kWide` with a different value once the units are merged. The second case is the real risk. It would stretch the bands and shift the windowed clip path without any error, so I will search the whole file for the old names instead of relying on the compiler. The arithmetic stays exactly as it is. That includes `kWide / std::max(d.lunghezza, 1)` for the whole route, `kWide / (to_ - from_)` for a window, and the caption at `kX0 + kWide / 2`, each with only the name changed.

Edge cases are the same as before the rename: a zero-length route is still guarded by the `std::max` with 1, and the windowed clip rectangle still spans the full panel height. I should also check that no other file depends on these names. Being in an anonymous namespace they should not be visible elsewhere, but a shared header might re-declare something similar.

For tests, the key thing to lock down is that the SVG output for the profile panel is byte-identical before and after. That covers a whole-route case and a windowed case, so both `px_per_m_` paths and the `profile-window` clip path are exercised. A build check that compiles the panel sources together would confirm the collision is gone and catch the next one early.